Catalogue tables take more memory than they should. Every cell records an absolute position into the table's shared text, so per-cell bookkeeping dominates when tables have many short fields. There is also a correctness problem: when a record pushes the table past its size limit, the error is only raised partway through, leaving earlier values of that record already added. Tables should cost less per cell and still hold arbitrarily long values. A record that is too large should be rejected as a whole, leaving the table exactly as it was before the call.

Today `addRecord` checks the value count, then calls `appendValue` once per value. Each call with a non-null value does its own size check against `kNull` and pushes a cell holding the absolute offset into `text_` and the length. So if the third value of a record overflows, the first two are already in `cells_` and `text_`, and the table is left with a torn row. The absolute offset also forces every cell to be wide enough to address the whole text, even though most values sit close to the start of their own record.

My plan is to record one start offset per record in `starts_` and let cells hold positions relative to that start. That way the common cell can probably be much smaller. A value whose offset or length does not fit the compact form goes through `placeWide`. It appends an entry with its cell index and full offset and length to `wide_`, and marks the cell with `kWide`. Because cells are appended in order, `wide_` stays sorted by cell index, and `wideText` can use `lower_bound` rather than a map. `recordEnd_` advances by the field count per record so cells can be tied back to their record. I am keeping a side table rather than widening every cell, because long values should be rare.

For atomicity, `addRecord` sums all value sizes up front and checks them once against `kMaxText`. It compares `size > kMaxText - text_.size()` so the addition cannot overflow. Nothing is pushed until that check passes. `keepPacket` uses the same limit. A zero-field table returns early so it never gets empty record starts. `reserve` also reserves `starts_`. The packet reader stops calling `appendValue`; it needs to start each kept record with `beginKeptRecord` and append nulls with `appendKeptNull`, and those helpers must follow the same relative-offset rules.

Tests should check that an oversized record throws `length_error` and leaves the cell count and text unchanged. Values past the compact range should round-trip through the wide path, mixed with nulls in the same record. A zero-field table should accept empty records, and packet-read tables should give the same values as before.